Controls are tied to the full window class that holds them. They reach into its private lists and depend on its header, and it names them as friends so they can. As a result, a control cannot be placed on anything except that concrete window class, and the two headers are knotted together. Controls should depend only on a narrow notion of the place they sit on: one that registers them and invalidates areas. Then the container can stay focused on windowing and drawing.

Today each WindowlessControl and WindowedControl holds a Container& and, in its constructor and destructor, pushes itself into or erases itself from the container's private windowless_ and windowed_ vectors. It can do that only because Container declares both classes friends. A windowless control also calls Container::InvalidateArea to repaint its drawn area. This pulls container_win32.h into the control code and the control header into the container code. The real dependency is small: two registration lists and one invalidation call. So I am giving controls a ControlSite reference. The site owns the lists, and its InvalidateArea is virtual, which Container overrides. Container inherits from ControlSite, drops the friends and the vectors, and reads the list through windowlessControls() in Compose, HitTest, Deliver and RouteMouse.

In this file the member and constructor parameters become site_/site. Registration and the erase-remove on destruction behave exactly as before, and the include of the container header goes. The drawing order must be kept, since later entries sit on top. So must the fact that Invalidate runs after insertion and after removal. Every derived control's constructor and every call site that passed a Container still needs a look. A test should pin down that adding and destroying a windowless control repaints its area and updates hit-testing order.